Import error messages quote the offending field value whole. When a record carries a value several megabytes long, the "Valore ID … non valido" message becomes a multi-megabyte string that floods the user's dialog and the logs. Messages should quote only the beginning of such a value and mark the cut, so they stay readable.

In the DDT import, the helper t() decodes a whole file field with db::decode for use in messages. A malformed ID several MB long is therefore decoded in full and pasted into "Record 2: Valore ID "…" non valido". I want t() to decode only a bounded prefix, one byte more than the quoting limit, and pass it through the shared quoting helper. That helper keeps the beginning and adds an ellipsis when the text is longer. Cutting the bytes before decoding also avoids decoding megabytes just to throw them away. The column-name use of t() in scrivi must switch to plain db::decode, because an SQL identifier must never be shortened.

The test belongs in ChecksStopAtTheFirstOffendingRecord. It replaces the ID with "1x" followed by 3 MB of 'y' and expects the quote to hold "1x", then 98 'y', then "…". That pins the first 100 characters and the ellipsis. The check still stops at that same record.